In the list dialog, the start-number field sits at a fixed spot inside its group box. With a taller font, the box's title runs over the field, or the field ends up outside the frame the style draws. The field should always sit inside the frame, below the title, and keep its size.

Today EditStart is placed with setGeometry(10, 18, 117, 20) inside GroupBoxStart. The 18-pixel top offset assumes a title height from the bitmap fonts the dialog was designed for. Under a different font or style, the group box's contents rect starts lower than 18, so the edit overlaps the title. I could compute the offset from font metrics, but the style alone knows where its frame and title end. A layout on the group box already honours contentsRect, so I put the edit in a QVBoxLayout with no top or bottom margin and keep only the horizontal inset.

The box stays 137 wide. With 7-pixel side margins the edit stays 117 wide, and setFixedHeight(20) keeps its height, so the test can pin the exact size. The test should show the dialog, wait for it to be exposed, and check that GroupBoxStart->contentsRect() contains EditStart's geometry and that the size is still 117×20.